When the user quits and unticks "save headers" in the exit dialog, any posts they queued in the batch since the last header save are lost. Those posts live only in memory, and nothing writes them to the pending header file on the way out. The next start shows an emptied or shortened batch. Leaving without saving headers should still keep the batch. The file should hold what it already held plus the queued items, and nothing else new. The read marks should stay where the last save left them, so the next scan reads those articles again without filing anything twice.

Today beginSave chooses what to write with a single predicate: every item that is not deleted, plus any deleted item that is still in the batch. That always means the whole store, which is the full save. The exit path only calls the save when the box is ticked. When it is unticked, newly scanned headers and queued posts alike are simply dropped. I can't just run the full save on that path, because the user has refused to write the new headers. What I need is a narrower save: items the file on disk already holds, plus the batch's items.

To do that each HeaderItem has to know whether the file on disk holds it. I'll add an onDisk flag. It is set to true for every item parse reads. It is cleared in HeaderStore::maketree whenever a slot is given to a new post. After a successful commit it is set for the items that were written. SaveHeaders and beginSave get a Keep mode: All, the default, keeps today's behaviour, and SavedAndBatch narrows the predicate to onDisk or inBatch. The deleted-and-not-in-batch exclusion still applies first.

The awkward edge is marking items onDisk after the commit, since the save may run in steps while a scan reuses slots. So the job records each written slot's use number at begin time. On commit, only slots whose use still matches get the flag, and only if the store's generation is unchanged. Otherwise a recycled slot would claim to be on disk when it is not. SaveHeaders can also be called while a stepped save is still committing on its thread. The job is held there, so I call finishSave first when m_committing is set, before cancelSave and beginSave.

On the application side, finalExit with save false calls a new keepBatchWithoutHeaders. It finishes any pending save, then checks whether any batch row is not yet on disk. If so, it saves with SavedAndBatch and then clears the journal and saves the nzb origins, as a real save would. The read mark is not touched, so those articles get scanned again. The test should scan with no prior save, queue two items, and leave without saving. Reloading npending.dat should then give exactly two items, both in the batch, with the queued subjects in order. favs.txt should be unchanged.